Each benchmark file carries its own private copy of the same two helpers: a median of a list of timings, and a reading of the first field of /proc/loadavg. The copies have already drifted. One of them gives a different answer for even-sized samples than the others. The benchmarks should all report medians and load the same way, from a single definition, so their counters can be compared and fixed in one place.

In this file, medianOf sorts a copy of a QList<double> and returns 0 when empty. For an odd count it returns the middle element, and for an even count it averages the two middle ones. loadAverage opens /proc/loadavg and parses the first space-separated field, falling back to 0 if the file cannot be opened. The duplicate-tree and script-run benchmarks define the same pair under the name median. The ffmpeg benchmark's median instead takes a std::vector<double> and returns v[size/2], the upper middle, with no averaging. I want one shared pair, which I'll put in a bench namespace. BM_ImportOverParsePairs and the others will then call bench::median and bench::loadAverage, and the local copies go away.

The shared median keeps the averaging behaviour that three of the four copies use. As a result the ffmpeg counters move slightly for even sample counts, and that is worth noting when old numbers are compared with new ones. Those benchmarks also fill std::vector, not QList, so the shared helper has to accept both, for example through an overload or a template. Otherwise those containers change type, and that file still needs a look. The shared header has to be included everywhere the helpers are used, and the build needs to pick it up. A test should pin down three cases of the median: an empty input gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values. It should also pin down that loadAverage returns 0 when the file cannot be read.